The benchmark programs each carry their own copy of the same small helpers: pumping pending messages through QORFilterDllMsg, reading the performance counter as milliseconds, taking a median, and a do-nothing dialog procedure for the Win32-only floor. The copies have already drifted. One program times with a millisecond clock, another with counter pairs and its own conversion. Any fix to one copy has to be repeated in every program. The benchmarks should share one set of these helpers so that every figure and floor is measured the same way. Output and behaviour should stay as they are.

Today this status-update benchmark defines its own PumpPending, which peeks and removes every pending message and hands each one to QORFilterDllMsg, translating and dispatching it only when QORFilterDllMsg returns zero. It also defines Now, which turns QueryPerformanceCounter into milliseconds, Median, which sorts a copy and takes the middle element, and PlainDialog, which returns true only for WM_INITDIALOG. The open-and-close benchmark has near-identical PumpPending, Median and PlainDialog. For timing it uses a different pair: raw LARGE_INTEGER start and end values passed to a Milliseconds conversion.

The problem is plain duplication, and the timing code has already drifted between the two programs. The floor and the module figures are only comparable across benchmarks if they pump messages and read the clock the same way. So the helpers belong in one place.

I'll put them in a shared header, BenchSupport.h, inside a bench namespace, and pull them in with using-declarations for Median, Now, PlainDialog and PumpPending. That way the call sites, including the CreateDialogParamA calls that pass PlainDialog, keep their unqualified names. I'll standardise on Now returning a millisecond double. The alternative is to keep the LARGE_INTEGER pair and Milliseconds, but that style is wordier and Now already works here. So the open-and-close benchmark's FloorRound and ModuleRound become "double start = Now(); … return Now() - start;". Subtracting two millisecond doubles instead of two counter values loses a little precision on very large counter values. At these magnitudes that should be negligible, but it is worth keeping in mind.

With the sort gone, <algorithm> is no longer needed in this file. I'll keep <vector>, because Measure and the rounds probably still collect samples in a vector. In the open-and-close benchmark <vector> can go if nothing else uses it there. Median must still take its vector by value so callers' samples aren't reordered. I should check how the shared header gets its Windows and QOR declarations, since PumpPending calls QORFilterDllMsg; including qor.h from it is probably simplest. I also need to check whether other benchmark files carry the same helpers and should switch too. While touching this file I'll rewrap the long CreateDialogParamA and printf calls to fit the line limit; the format strings stay unchanged.

A test should show that each benchmark still builds, runs and prints the same lines in the same layout. The ratios should be in the same range as before, which confirms the shared clock and pump behave like the removed copies. Median on an even count should still pick the upper middle element.